Two problems with configuration files. If the library file or a file chosen for import is a FIFO or a device, reading it can hang the program instead of failing with the usual read error. An imported file that claims to be the factory configuration keeps that flag, so the library ends up with a second factory configuration that cannot be edited or removed. Both should behave like any other ordinary or unreadable file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until a writer appears, so the open never gets as far as any file-type check. A stat before the open would not help, because the name can change in between and the open can still block. I will add O_NONBLOCK instead, so the open of a FIFO returns at once, and O_NOCTTY, so a terminal under that name is not taken as the controlling terminal. Reads of regular files are not affected by O_NONBLOCK. I still need to confirm that the code after the open refuses anything that is not a regular file. The test creates FIFOs for both the library and an import, and uses a watchdog thread to turn a hang into a failure. It expects one read-error box, only the factory entry in the library, the FIFO moved aside to Tarvek5.dat.bad, and a real library written in its place.

ImportConfiguration copies the factory flag from the file. The library should have exactly one factory configuration, so I clear imported.factory next to where the date is set. That happens before both the new-name path and the ReplaceByName path, so both are covered. The existing test that asserted the flag is kept has to flip, and it should check the library in memory and on disk.